Callers of the subtitle cue container can drop the last cue or overwrite a cue's danmaku, but they cannot remove an arbitrary set of cues. Filtering cues by a condition while keeping the order and each cue's paired danmaku record is wanted.

The class stores cues in `cues_` and, at the same indices, optional danmaku records in `danmaku_`. Today the only removal it supports is `drop_last`, so a caller who wants to drop cues by some condition has to copy everything into a new container by hand. That is easy to get wrong: removing a cue without its matching danmaku entry shifts the pairing between the two arrays. I'll add a templated member that takes a predicate, walks the cues once and compacts the kept ones to the front, then truncates both arrays to the kept count. It works in place instead of building a new object, so no allocation is needed. The predicate receives the cue by reference, so it may also adjust a kept cue's times, and the comment says so.

One edge case is an empty `danmaku_`. I copy danmaku entries only when it is non-empty, and shrinking an empty array to `kept` probably does nothing, but I still need to check what `shrink_to` does when the size is already smaller than `kept`. A test should mix kept and dropped cues, then check their order, that each danmaku still pairs with its cue, that the case without danmaku works, and that `count()` and `line_count` return correct values afterwards.